When a replay's music has to start or resume far from where the decoder is (a late start, a seek deep into the file, or an underrun), the music stays silent for a long time before it catches up. Owed music is thrown away only as fast as the player takes it from its queue, one device buffer at a time. Seeking is about to become an everyday action, so this delay will be easy to hit. The music should reach the position the replay clock asks for almost at once and stay in step with it, without playing silence while it catches up.

Today `skipDebt_` belongs to the mixing side alone. `Mix` adds the late-start amount and any drift jump to it. `TakeFrames` adds the frames missing during an underrun. `Play` clears it. The debt is then probably paid by dropping frames as they come out of the ring buffer. So each callback can discard at most what is buffered, and the decoding thread in `DecodeLoop` keeps decoding, copying and queueing frames that will only be thrown away. For a seek far into the file this caps the catch-up rate at one queue's worth per callback. Every callback that finds the queue short adds still more debt as underrun.

I want the decoding thread to pay the debt directly. When the queue is empty and debt remains, it drops frames from the block it just decoded instead of copying them in. The amount dropped is the smaller of the debt and what remains of the block, it advances `offset`, and the loop goes round again. The `buffered_ == 0` condition matters for order. Debt always refers to the next frames the listener would hear, so any frames already queued have to be consumed or dropped first, on the taking side. Only when nothing is queued are the freshly decoded frames the "next" ones. Dropped frames also mean the decoder has left the file's start, so `atStart_` must become false, or a later restart would wrongly skip the rewind.

Since both threads now touch the debt, it moves next to `buffered_` and `atStart_` as state guarded by `mutex_`. I'll add a small `AddSkipDebt` helper that takes the lock for each increment in `Mix` and `TakeFrames`. `Play` clears the debt inside the lock it already holds when reading `atStart_`. I still need to confirm two things: that `TakeFrames` has released `mutex_` before it calls the helper, since a non-recursive mutex would deadlock, and that its own paying-off of debt from the queue now reads and writes `skipDebt_` under the lock.

A test should pin down several behaviours. After a start or seek far into a file, the music reaches the due position within a few callbacks instead of a number that grows with the distance. Debt from an underrun drops exactly that many of the next decoded frames, without reordering the frames already queued. A restart through `Play` clears any outstanding debt. Dropping frames in the decoder marks the stream as no longer at its start, so the next restart rewinds.